The glTF export tests cover non-finite points and the --format override in a separate test. That test only checks that the output file starts with the right magic bytes. It never checks that the exported model matches the OBJ export frame by frame. So a model with NaN or infinite coordinates could pose differently in glTF than in OBJ and nothing would catch it. Fold these cases into the keyframe comparison so that every case, odd input included, is checked against the OBJ export. Each case should also confirm the expected warnings and that the file has the expected container.

Today keyframesMatchObj reads rows from app/gltf-keyframes.table with the columns options, ext, busy, frames and oneFrame. It writes either Robot or BusyRobot into the home and builds walk.rtm. It exports the glTF with --play-time 2. Then, for each keyframe, it compares the posed glTF against an OBJ export of that frame through ObjDiff. A second test, writtenDespiteOddInput, drives app/gltf-odd-input.table. It writes NotFiniteRobot as nan.p3d, calls Export with an expected error string, and only checks the leading bytes of the output ("{" for .gltf, "glTF" otherwise). So the non-finite model is never compared with its OBJ counterpart, and neither are the cases where --format overrides the extension.

I want one test to own all of this. I'm replacing the boolean busy column with a robot string column, where "busy" selects BusyRobot, "not finite" selects NotFiniteRobot, and anything else falls back to Robot. I'm also adding an err column that is passed to Export. busy is then derived as robot == "busy", so the code that adds the extra names for the busy robot keeps working unchanged. After the export I check the magic bytes, as the old test did, so that a row giving an .glb extension but --format gltf (or the reverse) is verified on the real file. Then I delete writtenDespiteOddInput. Its rows have to move into gltf-keyframes.table with the new columns, and gltf-odd-input.table probably goes away. I need to check whether anything else reads that table.

There is a catch in ObjDiff. It appends "-o %1/frame.obj" to the same args. If a row's options now contain --format glb, the OBJ export would either obey that flag and write the wrong format, or clash with it. Passing "--format obj" explicitly in ObjDiff makes the comparison independent of whatever format the row requests. This relies on a later --format winning over an earlier one, or on the CLI accepting a repeated option. I need to confirm that in the argument parser before I rely on it. The alternative is to strip --format from args in ObjDiff, but that is more fragile than stating the format outright.

For the non-finite robot, the comparison has to work when some points are NaN or infinite. CompareWithObj and TObjTriangles must handle whatever the OBJ export writes for those points, probably by dropping or replacing them the same way the glTF export does. If they compare raw values, NaN never equals NaN. I'll check CompareWithObj's tolerance logic against the not-finite rows. The err column carries the expected warning, and it should match the text the OBJ export prints for the same input. That is what "reported as the OBJ export reports them" means.

Every existing row in gltf-keyframes.table needs its busy value rewritten as a robot name, plus an empty err. The old writtenDespiteOddInput also wrote nan.p3d next to robot.p3d. Now the not-finite robot goes through WriteRobotHome as robot.p3d, so those rows must use the keyframe test's argument shape instead of their own path lists.

The tests should pin down four things. Non-finite input exports both formats with the expected warning, and each frame still matches the OBJ export. --format overrides the extension, as seen in the file's leading bytes. The OBJ comparison is unaffected by a --format in the row's options. Existing rows behave as before.